Attachment descriptions do not survive a round trip. When a message is written, an attachment's description is dropped: no Content-Description field goes out, so other mail programs never see it. When a message is read, the Content-Description field body is handed on raw, so an encoded word stays encoded and a non-UTF-8 charset is not converted. Descriptions should be written on each attachment's part, encoded when they are not plain ASCII. A description that is not valid UTF-8 should be read as the ANSI code page text it most likely is. Reading should give back plain UTF-8, and an empty description should write no field.

Today `AttachmentPart` sets the content type, the disposition with its filename parameter, and the body, but never a Content-Description, even when the `Attachment` carries one. On the parsing side, `parseAttachmentEntity` copies `f->fieldBody()` straight into `attachment.description`. Any encoded word, such as one from another client, therefore reaches callers as `=?...?=` text, and a Latin-1 or KOI8 description is not turned into UTF-8. Callers like the Kolab contact handling would see descriptions vanish after a save and reload.

For writing, I want the description to follow the file name's rules, which means one helper for both. `FileNameUtf8` already takes a name that is not UTF-8 to be in the ANSI code page, so I reuse it. A description is unstructured header text, not a parameter, so RFC 2231 is the wrong tool. Encoded words through `mimepp::encodeHeaderText(..., "UTF-8")` are right, and they also keep line breaks in the value from reaching the wire. An empty description writes nothing rather than an empty field. For reading, `decodeHeaderText` hands back the charset, and I convert with `CharsetToUtf8` only when that charset is neither UTF-8 nor US-ASCII. If the conversion fails I keep the decoded text rather than losing it. The file-name comment gets broadened to cover descriptions.

The edge cases are a plain ASCII description, which should appear literally as "Content-Description: contact" and not be encoded needlessly, and a UTF-8 description with umlauts, which should become a UTF-8 encoded word. A raw Latin-1 string like "Gr\xfc\xdf" "e" should come out as UTF-8 "Grüße". That relies on the ANSI code page guess mapping those bytes as Latin-1 does, which probably holds in the test environment. The last case is an empty description.

The test adds four attachments in that order. It checks that each expected field prefix appears in order in the output, and that `ExpectWireClean` passes. It then counts exactly three Content-Description fields. `FieldNames` only reads one header block, so I need a helper that walks the whole text. It re-enters header mode on any line starting with "--" and leaves it at the first blank line. It does not strictly check boundaries, but the part bodies here are tiny and will not start with "--". After parsing back, every description must equal the expected UTF-8 value, with the empty one staying empty.

Finally, so that I am not only agreeing with myself, the same output goes through Python's email package with the default policy. Listing each attachment's Content-Description, joined by "|", must print the three decoded UTF-8 texts and an empty fourth. That pins down that other readers decode what we write.